Downloads can hang forever. When a server stops sending partway, or never answers, the file download, picture download or message-file download just waits, and nothing tells the caller. A stalled transfer should fail after a while without data, with a readable reason. Callers also need to learn when a picture or message-file download has ended, whether it succeeded or failed, so they can react instead of guessing.

Right now the manager builds plain requests, so a reply that goes quiet never finishes or errors. The main download reports failures through failMainDownload with the reply's errorString. Pictures and message files go through fetchToFile, with one target path kept per reply in m_sideDownloads, and nothing reports their outcome to callers. I'll give every request a transfer timeout through one helper, timedRequest, using a configurable m_stallTimeoutMs that defaults to 60000. Qt's own transfer timeout aborts a reply that gets no data for that long, which beats a hand-rolled timer per reply. I'll add setStallTimeout so tests can use short values. An abort from that timeout surfaces as OperationCanceledError, whose default text is unhelpful. So errorText turns it into "nothing received for N ms". That only holds if replies we cancel ourselves are disconnected first.

For side downloads I'll add signalFetchFinished, carrying the path, an ok flag and the error, emitted once the file is stored whole or the partial file is deleted. The failure tests should gain a stalled row with a held reply and a short timeout. They should pin down that the error fires and that no partial file is left behind.